Callers that copy rows from a table, saved query or SQL text need two things the database API cannot give today without running the query and reading every row.

First, they need the base tables the source reads. That means looking through saved queries, joins and subqueries. A forward-only record set follows the file as it is written, so a copy that writes into one of those tables has to read a dynaset instead.

Second, they need the number of rows the source gives, counted by the database rather than by stepping through the rows. Both should be callable on the database object.

Today the closest thing is fieldNames. It resolves a source through resolveSource, plans any SQL with planSql, and prepares the statement without running it. Finding the tables a source reads needs the same resolution, but the reads themselves are hidden behind saved queries, joins and subqueries. Parsing the Access SQL myself, or recursively expanding query definitions, would duplicate what planSql and SQLite already do, and it would miss cases. Instead I'll install an SQLite authorizer while preparing the translated statement. It notes every SQLITE_READ against the "main" database, skips sqlite_ internal tables, and drops case-insensitive duplicates. Each name is then mapped back through the catalogue so the caller gets the catalogue's spelling. A plain table short-circuits to its own name. A statement such as "SELECT 1 + 1 AS two" yields nothing.

The authorizer is connection-wide. I'll wrap it in a small RAII class that clears it on destruction. A forward-only record set prepared earlier must go on stepping normally, and the test pins that down by reading the remaining rows after a call. Attachments from the plan also need to be live while preparing, as for other plans.

Counting is a table's count(*) or, for SQL, the planned statement wrapped in SELECT count(*) FROM (...). When resolveSource reports maxRecords for a TOP query, I'll wrap it in a LIMIT first. Whether TOP comes through that way or already sits in the translated text still needs a check, since "Top two" must give 2. A trailing semicolon inside the wrapper would break it, so I should confirm planSql strips it, because the join test ends with one.

I'll share one helper between the two entry points that rejects anything that isn't a plain SELECT, or that has INTO, with InvalidOperation (3219). An unknown source should still give 3078 from resolution, and an unknown column should give 3061 from preparation. The Database class gets thin forwarding methods and header comments. The tests cover saved queries, joins, subqueries naming an empty table, and the error numbers. They also check that counting an empty table gives 0.